When the stack gives up on an outgoing call that is still waiting for its first answer from the network, for example a SETUP with no response, the call record is deleted silently. The gateway never hears that its call ended and keeps it open, and a gateway stop sent meanwhile is never acknowledged. The gateway should get a start rejection carrying the stack's cause, or an acknowledgement of its stop.

Today handleTSoftDiscCf finds a call with no channel owner, pops it from the pending queue by T-Soft id, or failing that from the rejected queue. It clears chanFlagRequested and calls deleteCall, and nothing goes to the gateway. For a call that is still queued, that loses the end of the call. The fix has to separate the two sources. A call popped from the rejected queue has already been dealt with, so it can still just be deleted. A queued call that the stack has not yet cleared gets flagged as cleared and has its requested channel released. If the gateway had already stopped it, the stop is acknowledged and the record deleted. Otherwise a CALL_START_NACK goes out with the event's cause, falling back to temporary failure. The record is then parked until the gateway's NACK_ACK instead of being deleted at once, so the ack finds something to match.

sendConnectRequest also needs a look. Once a connection id has been assigned, the stack probably owns the call and its events will come. Going by the id is likely more reliable than the send result. The test should pin the NACK's session, group and cause 102, the cleared channel flag, and no live calls after the NACK_ACK. It should also pin the CALL_STOPPED_ACK path.